Undo already works out the largest and smallest non-zero pixel of the restored image, but other steps that rebuild the frame and must store the same extremes have no shared way to get them. Provide one public computation over the image area, skipping zeros, so all callers agree.

Right now undo_restore copies each image row of undo_pixels by hand and folds the extremes and sum into the same loop. Zeros are masked into values that can never win, so the loop has no branches and vectorises. Max starts at -1 and min at the int32 maximum, so an all-zero image gives (-1, 2147483647). That logic lives only inside undo_restore, so any other step that rebuilds the frame would have to copy it. I'll move the per-row fold into a helper, fold_row, and declare extremes_without_zeros in the header, which is why the header needs <utility> for std::pair. undo_restore then copies each row and folds it right away, while the row is still in cache, so it keeps reading memory once.

The scan must cover only usable_side of width and height. Pixels left over from an earlier, larger image are stale and must not count. A test should set a stale value past the width, then check (9, -4) for a mixed 2 x 2 image and (-1, 2147483647) when every pixel is zero. The existing Undo tests should still pass.